When an export replaces a file, an error while closing the transfer file is swallowed and the rename still goes ahead. Also, the durability flush runs before the close, so data the close writes back may not be durable. The named file should be replaced only by a complete, durable page. On any failure it should stay untouched, with the error posted.

Today replace() calls storage::fileFlush on TransferFile and records any failure. Then close() runs storage::fileClose between runtime::saveError and restoreError, so a close error is thrown away. With the large write buffer from fileSend, the close is where the rest is written back. A failing close therefore still leads to renameFile over m_path, and whatever the close wrote came after the flush that was meant to make it durable.

I will reverse the order. close() returns whether the close posted an error, and replace() records that as a failure. Then I open m_temporary through platform::File, flush it for durability, and only then rename. A flush or open failure is recorded as kOsErrorBase plus the code. The duplicated failure bookkeeping in line() and replace() moves into one noteFailure helper. The save and restore of the error now sit in the destructor, so discarding still leaves the caller's error intact. I probably no longer need the fileStream call in open(), but that needs checking.

Tests should cover these cases:
- A close failure makes replace() return false, leaves the named file unchanged and removes the temporary file.
- A successful export produces the full contents.
- The destructor path keeps any pending error.